Two printing paths misbehave. The print preview lets users turn pages and zoom, but pressing its Print button should also run the usual pre-print work: checking the user's points, then writing a print log for exactly what was previewed, so the output matches what was shown. Separately, the view's print actions (preview, print, direct print) can fire while a page is still loading, when the loader owns the tracing page. In that state they must do nothing. Once loading finishes, direct print should show its options dialog and print every page without the print dialog.

The preview test already pins the passive side. Opening the preview and paging through it shows the print dialog once, never calls GetPoint or writePrintLog, calls GetAD once, and leaves no PDF behind. What is not pinned is the active side. When the user clicks the preview dialog's "打印" button, I want the job to go through the same gate as a normal print. GetPoint should be called once, writePrintLog once, and the PDF should contain exactly the pages the preview reported. printDialogs_ should stay at 1, so printing from the preview must not raise a second print dialog.

The loader problem is about ownership. While a page loads, the loader holds the tracing page. Any print command that touches it then could race the load or print a half-built sheet. I would rather the view's command object refuse on its own than have every menu or toolbar caller remember to check. So it takes a loading predicate alongside the subject getter, the session, a callback, and the printing flag. OnFilePrintPreview, OnFilePrint and OnFileDirectPrint each return false while the predicate is true. Building the commands directly in a test, rather than the whole view, keeps that guard easy to drive by flipping a local boolean.

The test has to show that a refusal is total. Nothing is scripted (script_->Count() stays 0) and no control calls are made (Control().TotalCalls() is 0), not just a false return. Then, with loading cleared and the kewen dispatch copied in from the fixture, direct print should open its real options dialog. A single-shot timer accepts any visible QDialog with its preset. The call must return true and write a one-page PDF with one log entry. Accepting every visible dialog is blunt. If direct print ever showed the print dialog too, it would be accepted silently and the test would miss it, so that risk still needs a look.

Pointing the commands' printer at PDF output through the printer they own lets the result be counted with PdfPages. The test needs the print commands header to build them.